Today the editor can only get at what it needs from the processor through the concrete AudioProcessor class: scope traces, modulation displays, MIDI input port names, the preset manager, clearing the modified flag, the modulation slot records and the LFO copy, paste, link and unlink operations. That ties every editor component to the full processor and makes editor code hard to exercise or reason about on its own. The editor should depend only on a narrow, message-thread set of services, and the processor should keep behaving exactly as before.

Right now AudioProcessor derives only from AudioProcessorNotesBase. The LFO clipboard calls (copyLfo, pasteLfo, linkLfo, unlinkLfo, getLfoClipboard, getLfoLinks) are plain member functions, and the other things the editor reaches for live directly on the processor. Those are the scope trace for a slot, the modulation display buffer for a parameter index, the MIDI input port names, the preset manager, clearing the program-modified flag and the per-slot ModulationSlotRecords. The modulationSlots array itself stays public, so editor code that holds the processor can still pull anything it likes off it, and nothing marks which members make up the editor's contract.

I'll give AudioProcessor a second base, EditorServices, and override each of these entry points there. The LFO members keep their signatures, noexcept and constness and only gain override. findPresetManager returns presetManager.get() inline. The others get out-of-line definitions in the source file, where getModulationSlot should probably bounds-check the slot against kNumModulationSlots and getScopeTrace should guard its slot the same way. Another option would be to hand the editor a separate adapter object. But the processor already owns all of this state and the editor's lifetime is bounded by the processor's, so a plain interface base is simpler and costs no ownership bookkeeping. The EditorServices header has to declare every one of these exactly as overridden, const included, or the overrides won't compile. After that, editor components can be moved over to take an EditorServices reference. Which of them still cast to AudioProcessor needs a look.

For tests, the new editor harness opens the real editor on a prepared processor and pumps messages. It should pin down that the editor still opens and refreshes, and that LFO copy, paste, link and unlink give the same results when called through the interface as they did before.